In the find bar's text box, only Escape does anything special. Ctrl+C, Ctrl+U and the other window commands are taken by the box, so they do not act on the selected match. Down and Enter do nothing. The copy keys should reach the window unless the box has text selected. Down or Enter should move to the first match, selected, so the list can be searched without the mouse.

Today the filter on txtFind checks one case: a KeyPress of Escape emits closeRequested and is swallowed. Everything else goes to the QLineEdit. For keys such as Ctrl+C, the line edit accepts the ShortcutOverride event, so the window's shortcut never fires. To change that I filter ShortcutOverride as well. When the key combination is one of a set of window keys held in m_windowKeys, and the box has no selected text, I ignore the event and return true so the line edit can't accept it, and the window shortcut runs. If the user has selected text in the box, Ctrl+C still copies that text, which is what they expect. The window has to fill m_windowKeys with its copy keys, and it probably needs a look to see where that happens.

For plain key presses I add Down, Return and Enter, which emit a new firstMatchRequested signal. The window must connect that signal to select row 0 of the list and focus it. I only act when there are no modifiers other than KeypadModifier, so the keypad Enter counts but Shift+Enter and similar do not. Escape gets the same rule. A test should type into the box and check that Ctrl+U and Ctrl+C copy fields of the selected match while the box's text is unchanged. With the box's text selected, Ctrl+C should copy that text. Down and Return should focus the list with only the first row selected, and Escape should hide the bar.